Only some decrypt paths record in the key journal what messages they read. Text and mail decryption do, but the inline filter, binary decryption, unpacking and opening mail either skip it or take a different route. Every decryption should note its reads and warn about journal findings, naming the input, unless --no-journal is given.

Right now, after a text decryption succeeds, DecryptIntoTarget calls NoteMessageFileRead with the common options, the key prefix and the source. That is a separate step in the shell, run after the library is done. The inline filter does nothing like it, and the mail path has its own NoteMessageRead, guarded by a null check on options.common. I'd rather have the library record reads while it decrypts. The journal is set, with reads switched on, for the length of each run. After each decryption the shell then asks for the findings and warns once per finding, naming the shown input. So in RunDecrypt I put a scoped reading guard right after keyPrefix is computed and before the inline branch, so inline runs are covered as well. NoteMessageFileRead gives way to WarnReadFindings(shownInput). The ToolReading.h include goes away; whether anything else still needs that header still needs a look.

The same guard and warning go into the other entry points: binary decrypt, unpack, open, and per armour in the mail and inline loops. For --no-journal, the constructor returns without setting the journal. The destructor clears it either way, which should be harmless. A finding's path comes from a name the incoming frame gave, so it is escaped before it reaches the terminal. Tests should check three things. A finding produces one warning naming the input, or "-" for the inline filter. --no-journal gives no finding warnings. The journal is cleared once the run ends.